The RW5 reader currently writes jobs that refer to points the file never gives coordinates for. A backsight to such a point is written as if it could orient the job. A resection sight to one is kept. A stake-out note naming an unknown design point becomes a stake-out. A level-run note becomes a run even when its start point has no stored height, or when the run has no name. Such jobs cannot be used downstream. The reader should accept only points it knows: stored points, or the stations of earlier set-ups. Anything else should be dropped or downgraded, with a warning naming the line.

Today the reader keeps a map of stored points, `m_points`, but only uses it in `openSetup` to decide whether a station is named alone. No other record checks its point names against anything. The backsight handler sets `bs.bearing` only when the point is literally "0". The BD handler then turns the observation into a measured backsight. The resection handler, the stake-out note parser and the level-run note parser all accept whatever name they read. The generator's RB-mode golden files, for example, backsight to point "2", and nothing in those files gives it coordinates. The resulting job has a backsight carrying slope distances to a point it cannot locate.

A set-up's station gives that name coordinates too, so "known" has to mean a stored point or the station of an earlier set-up. I'll record each station name in `openSetup`, in a set of string views next to `m_points`. Those views point into the same input text as the map keys, so their lifetime should be fine. A small `known()` helper then answers the question for every record type.

Each record needs a different response. I don't want to reject the whole file or invent coordinates.

- **Backsight:** the job format already allows a bearing in place of a point, so a backsight to an unknown point becomes a bearing with a warning. Its BD observation is dropped quietly, because the warning on the BK line already explains what happened. The "0" convention needs care. It carries no warning, but if no point "0" is stored, `unknownPoint` is also true for it and its BD is skipped as well. I should check that this matches what "0" backsights produced before.
- **Resection:** a sight to an unknown point cannot contribute, so it is skipped with a warning naming the point.
- **Stake-out note:** if the design point is unknown, the parser just declines the note, so it is not turned into a stake-out.
- **Level-run note:** the parser also declines the note when the start is not a stored point, or when the title begins with a space, so the run has no name. The start must be in `m_points` specifically, since the run starts from a stored point's height. A missing name shows up as `title.find(' ')` returning 0.

In the level-run parser, `flushShot()` and `closeLevelRun()` currently run before the title and start are read. If I only added the checks, a rejected note would still flush the pending shot and close an open run. So the validation goes first, and the state changes happen only once the note is accepted. A rejected note then falls through to the ordinary note handling, which warns that it belongs to no observation. I'll reuse the extracted start string for the "start" key rather than slicing it twice.

The RB-mode test expects a measured backsight with "sd" on set-up 0. It now has to expect a bearing backsight with its bearing, circle and hr, plus the new warning on line 6 ahead of the existing ones. The shot checks there should be pinned more tightly too: the shot count and a shot's sd and hr. That shows that dropping the backsight observation did not shift the shots.

The unknown-record cases need new entries:
- a resection to an unknown point, with its warning;
- a backsight to an unknown point, where the BD line must produce no second warning;
- a level-run note from a point with no height, which must end as a plain orphan note.

The existing "resection with the circle only" case names point "A", which is not stored in that input. I'll switch it to "S", the set-up station, so it still reaches the zenith and slope check instead of the new skip.